On GPUs where the graphics queue family also supports video encode, creating the device with video encode enabled goes wrong. That family gets asked for twice in the device's queue requests, which Vulkan does not allow. Depending on the driver and validation layers, this either fails outright or gets flagged. Device creation should work on such hardware, and each queue family should appear only once in the request. Separately, several struct initialisations and function-loader calls run past the project's line-length limit and should be wrapped to match the usual formatting.

In create_device I build the array of VkDeviceQueueCreateInfo entries one family at a time. There is a block for the graphics family and some other queue block, each bumping queueInfoCount. After those, a separate entry is added for the video family whenever mVideoQueueCount is greater than zero. That last condition looks only at the count. It never checks whether mVideoFamily is the same index as mGraphicsFamily. On hardware that exposes video encode on the graphics family, the array ends up with two entries for one queueFamilyIndex. Vulkan requires every queueFamilyIndex in pQueueCreateInfos to be unique, so this request breaks the rules.

The fix that fits how the array is built is to skip the video entry when its family matches the graphics family. Those queues then come from the graphics request. I considered deduplicating the whole array after building it, or merging entries by family with summed counts. Those are more general, but they would change how every block is written. The graphics/video overlap is the case I actually need to handle. A short comment on the condition will explain that a family which both draws and encodes is requested only once, together with the graphics queues.

There is an edge case I can't settle from the condition alone. When the families coincide, the video side will fetch its queue from the graphics family. That only works if the graphics entry's queueCount covers whatever index the video code later asks for. I still need to look at how mGraphicsQueueCount and mVideoQueueCount are computed, and at how the video queue is retrieved, to confirm the index stays in range. If it doesn't, the video side should share queue 0 or the graphics count needs raising. I should also check whether the other queue block before the video one, probably compute or transfer, can land on the video family too. The same duplicate would appear there, and the guard here only covers the graphics match.

The rest of the work is formatting. Several lines exceed the line-length limit. These include the vk_init calls for the ray tracing pipeline properties and PhysicalDeviceProperties2 in load_ray_tracing_functions, and the video format info in query_video_picture_format. Also long are the H.264 and encode capability structs in load_video_functions, the load_instance_function call for vkGetPhysicalDeviceVideoFormatPropertiesKHR, and the memory budget/properties pair in device_get_memory_size. I'll break each after the assignment, or at the argument list. Where the sType name is long, I'll put it on its own line. The feature-chain file and the device tests have the same long-line pattern, so I'll wrap those too. That way the formatter check passes across all of them, and behaviour stays the same.

None of the wrapping changes what those functions do. The pNext chaining, the memory-budget guard, and the capability queries keep exactly the same statements. Keeping the formatting separate from the queue fix makes the real change easier to review, even if both go in together.

For testing, the key property is that device creation succeeds with video encode enabled when the video family equals the graphics family. It should also succeed when they differ. A test should check that no two queue create infos share a queueFamilyIndex, and that the video queue can still be fetched in the shared-family case. A test running on whatever GPU the suite has will hit only one of the two cases. Covering both probably means building the queue request logic from chosen family indices, or otherwise skipping the branch that doesn't apply.